The constants in the cli namespace that name the NO_COLOR and KELVO_LOG environment variables and the log file name are spelled in plain snake_case. That makes them look like functions or variables. They should follow the project's k-prefixed constant naming so readers can tell them apart at call sites. The values and behaviour must stay the same.

Right now the headers declare `no_color_variable`, `log_variable` and `log_file_name` as inline constexpr C strings. In this file, `run_interface` passes `cli::no_color_variable` to `std::getenv` before handing the result to `colours_wanted`. `run` likewise reads `cli::log_variable` for `start_logging`. The names look like ordinary locals next to calls such as `log_file_path` and `home_directory`, which is the whole problem. I am renaming them to `kNoColorVariable`, `kLogVariable` and `kLogFileName`. Their string values stay exactly "NO_COLOR", "KELVO_LOG" and "kelvo-cli.log", so no environment lookup or file location changes.

I could keep the old names as aliases during a transition. Since these are internal to the cli namespace, a clean rename is simpler and leaves no stale spellings around. The two getenv call sites here need updating. I still need to search the project for other uses, probably in the logging code that builds the file path and in tests. Nothing new needs testing. Existing tests should keep passing unchanged, apart from any that mention the constants by name. A build failure would catch any use I miss.